Two gaps in how phone-service (CTI) door calls end. When a ringing door call is answered on another device of the same endpoint, our side should stop ringing, show the call connected exactly once, and leave it alone until the service removes it. It must not tell the server to end it. Also, when we hang up calls and the service never reports their end, those calls should not linger forever. Each should be ended at the server only once and should disappear after a bounded wait, with a clear log line. Without this, stale calls pile up and the server gets repeated end requests.

The peer tests drive the call manager against a simulated phone service. Each call message names a device on our side as `local.connectedDevice.id`, and `callMessage` always sets that to "own". So no test covers a call that another device of the endpoint takes. The first thing I need is an optional `device` argument that defaults to "own", so every existing caller keeps the message it sends today.

With that argument, I can publish a door call as RINGING from "own" and then as CONNECTED from "desk-phone". The manager has to treat that as the call being answered elsewhere. Ringing stops, and the GUI sees CS_LOCAL_RINGING, then one CS_CONNECTED, then CS_FINISHED and CS_DESTROYED once the service removes the call, which an empty publish stands for. That test should also count `endCall` requests and expect none. It is easy to read a CONNECTED message from a foreign device as "not ours, hang up", and that would drop the call on the desk phone. Counting CS_CONNECTED pins the "once" part, so a repeated notification would show up. I also want no ERROR lines.

The second problem is a call we hang up whose DISCONNECTED never comes. The service may have lost the message or may not know the id. The scenario that makes this visible is a run of door calls: each new incoming call hangs up all the others. Without care, every call still around gets told to hang up again each time a newer one arrives, and the server sees several `endCall` requests for the same id. And since no end report arrives, those calls probably stay in the manager indefinitely. The fix is a hanging-up bound in the call timings. A hung-up call that gets no report within that time is ended locally and logged at INFO as "Call '<id>' ends: no report of its end came within N ms of its hang-up." A call already hanging up must not send `endCall` a second time.

I could make the bound a fixed constant, but then the test would have to wait as long as production does. So I make it a knob and set it to 2000 ms in a small fixture, `CallManagerCtiUnreportedEndTest`, which overrides `adjustKnobs` on top of the peer fixture. Another option is to drop the call as soon as the server accepts `endCall`. I rule that out because the service's DISCONNECTED is normally the real end, and the server's answer alone does not prove the call is gone.

In the test, the simulator answers `endCall` with status 0 (agreeing) and never follows up with DISCONNECTED. Five door calls ring one after another. Then the user ends the last one through `manager_->endCall`. For every id I wait for CS_DESTROYED and for the exact INFO line with the bound in milliseconds. Then I tally `endCall` requests by callId from the simulator's request log. Each id must appear exactly once, and the number of distinct ids must equal five, so no stray id gets ended. This covers the edge case that the last call is ended by the user rather than by a newer call, and still goes through the same bound.

One snag: five simultaneous door calls need more videos than the video manager has ports, so unrelated ERROR lines appear. I check only for errors starting with "Ending call" and leave a comment saying why. The test needs `<map>` for the tally. The manager-side changes (the timing field, tracking calls that are hanging up, the timer and log line, handling a connect from a foreign device) still need a careful look against these expectations.